The main window offers no way to zoom. On a large drawing or a small screen you can't enlarge part of it or see all of it at once. Keyboard use is also patchy: many menu items (New, Open, Save, Save as BMP, Exit, About, the arrow kinds, Delete) have no access key, so Alt navigation can't reach them. I want a View menu between Edit and Help with zoom in, zoom out, actual size and fit to window, with the usual shortcuts. Every menu item should have its own access key within its menu. Zooming must stay a view setting: a saved BMP still shows the drawing, not the zoomed screen.

The menu test currently expects three menus: File, Edit and Help, with object names menuFile, edit and help. It also does a loose access-key check. That check walks every QMenu found under the window and, for each action, looks for an ampersand. It compares the uppercased next character against the keys already used in that menu. Any item without an ampersand is silently skipped. That is why 新建, 打开, 保存, 退出, 关于, the five arrow items and the Delete item all pass with no access key at all. For someone using only the keyboard, those items can only be reached through a shortcut, if they have one, and the arrow kinds and About have none.

The wanted rule is stronger: every item has an access key, and no two items in one menu share a key. I plan to move that check into a small test helper in its own header. It returns a list of problems for a menu bar, and the test asserts the list is empty and prints it joined by newlines. Keeping it out of this test has two benefits. The same rule probably needs to hold for the other program's window description, which is also getting 删除(&E). And a problem list tells me every offending item in one failure instead of stopping at the first. I'll walk from the menu bar down through submenus rather than using findChildren. That way the titles of the bar itself are checked against each other, and the arrow submenu is checked as its own menu. Walking from the bar probably also avoids counting menus that live elsewhere in the window.

There are edge cases the helper has to get right. Separators (the "-" items) need no key. An ampersand at the very end of a label has no key after it. A doubled ampersand is a literal character and shouldn't count as a key. Keys should compare case-insensitively, as the old loop did with toUpper. The Delete label keeps its spaced "Del" hint after the new (&E). I'm choosing keys that don't collide with what each menu already uses. In File, for example, &E is already taken by Save As, so Save gets &S and Exit gets &Q. In the arrow submenu, U, D, L, R and P are free.

The View menu goes third, named view. It holds viewZoomIn with Ctrl+= and Ctrl+Plus, viewZoomOut with Ctrl+-, viewActualSize with Ctrl+0, and viewFitWindow with no shortcut. Zoom in needs both sequences because on many keyboards "+" needs Shift. The test pins the full shortcut list, as it already does for redo. Help moves to index 3, and every later index into the menu list has to shift with it. The Edit menu stays at index 1 and is still the canvas's context menu.

Zoom is a property of the view, not the document. The editor view is gaining setZoom, zoomBy and zoomToFit over a scroll area, and the paint cache now scales handles. So the risk is that Save as BMP picks up the screen's scale. In the BMP test I'll set the zoom to 2 before saving. The existing checks on the saved file then prove it is a picture of the drawing at its own size, unaffected by how it is shown.

The tests then pin down several things. There are four menus, in order, with their titles and names. Every label and shortcut matches, including the new access keys. Zoom in has both shortcuts. The access-key helper reports nothing. And a non-default zoom leaves the saved bitmap unchanged.